The "Hledání HP podle výrobního čísla" window is slow on a large database. Each search sends and prepares the whole joined serial-number statement again, and the window reads the result by column position, so it breaks quietly if the column order changes. The search should stay within twice the cost of the same statement run raw, read to the last column, for every typed number. It must still show what was committed after the window opened. It must keep working after a rollback or a reconnect. It must not block or fail while another unit of work is open.

Today `TfHPNajdi::Hledat` clears the grid and calls `FindBySerialNumber(m_dm, text, &error)` for every search. It checks `isActive()` on the returned `QSqlQuery` and then walks it row by row with `insertRow`. Each cell comes from `q.value(n)` by index, and the only guide to which index means what is a comment listing datum, nazev, druh, stav, vyrcis, jmepri, hp, uncis, tuncis. The cost problem is that each call builds and prepares the statement with its joins to the inspection, owner and technician again. The typed text changes on every search, but the statement never does.

I want the statement prepared once and executed again for each number. I'll put that in a small `HPSerialSearch` object that the dialog owns as `m_search` instead of holding `m_dm`. Its `find(text, &rows, &error)` returns named fields in `HPSerialSearch::Row`, so the window no longer knows any column positions. I considered the cheaper route the code invites, which is one prepared query re-executed inside a single long transaction. The window can't search that way, because such a transaction sees nothing committed after it starts. So each `find` runs in a short read-only transaction of its own. That has to behave sensibly when the caller is already inside a `TransactionGuard`: no waiting, no failure, and only committed data visible. After a rollback or a dropped connection, the prepared statement probably has to be re-prepared rather than reused blindly.

In the window, the row count is known up front, so I'll set it once and fill by index. The current cell is placed only when the result is non-empty, and the return value is `rows.size()`. A failed search still warns through `Prompt::warning` and returns -1. The dialog no longer needs `inspections/hpc.h` or `QSqlQuery`. The header has to change its member and include the new `serialsearch.h`. `FindBySerialNumber` stays, because the existing tests and possibly other callers use it.

The tests should pin down that a `Row` matches what `FindBySerialNumber` reads for the same item: date, company, technician, type, state, kind, and the `uncis`/`tuncis` keys that the window stores in `Qt::UserRole` and `UserRole + 1`. They should check that a committed save shows up in the next search, and that a search inside an open unit of work sees only committed rows. After that unit is rolled back, and after a reconnect, searching must still work. The benchmark should time the new object against the same statement prepared and run raw for each number, with the single-transaction variant shown beside it without a target.